When someone types a file name with an unpaired UTF-16 surrogate into the save dialog, the answer should fail with an error that mentions the "unpaired surrogate". It should never come back with a path. Such a name cannot be turned into a path for the same file, so handing back a near-match would quietly name a different file.

The dialog hands back whatever wide string the user picked, and that string gets turned into a path. A lone high surrogate such as 0xD800 has no valid conversion, so a lossy conversion would produce a path that names another file. I want the save answer to be an error whose text contains "unpaired surrogate". The file-drop handling is heading the same way: there, bad names are skipped and logged, because a drop carries many names and the others are still good. A dialog answer is a single choice, so failing the whole answer is the right shape. Dropping the name or returning nothing would leave the caller unable to tell a cancel from a bad name. The conversion probably needs to be strict, with the error carrying the reason.

The test opens a save dialog in a temporary folder with a suggested name. It types "report", then 0xD800, then ".csv", and confirms. It checks that an outcome arrives, that the outcome is an error and not a value, and that the error string contains "unpaired surrogate". If a path does slip through, the failure message prints it as UTF-8 so the mistake is visible. A surrogate pair should keep working as one character, but this test covers only the lone high surrogate.